A file in the blob directory whose name is not valid text, such as a lone surrogate in a wide name on Windows, makes the blob sweep throw when it converts the name to a string. Every start then fails. Such foreign files should be left alone, the sweep should still remove real orphans, and startup should proceed.

StagingClaims::sweep walks blob_dir and calls path::string() on every file name. It does this before it checks the name against the referenced set and the claimed hash prefixes. On Windows the native name is wide, and one holding a lone surrogate cannot become UTF-8, so string() throws a filesystem_error. Nothing in the loop catches that. The exception probably escapes the sweep and aborts start. The host never writes such names, so the file belongs to someone else. I can't delete it reliably by that name anyway, and I shouldn't try. I'll wrap the conversion in a small helper that returns an optional and gives nullopt on filesystem_error. The loop then skips the entry and goes on. I'm not catching around the whole loop, because one bad entry must not stop the cleanup of the others.

Other platforms use narrow names and may not throw at all on bytes like FF FE. In that case the name is a plain string that no referenced or claimed name matches. The test should cope with either: it creates such a file, or skips if the system refuses. It then checks that the file doesn't stop startup, that a referenced blob stays, that an orphan blob is still removed, and that the running build is reported.